The test sources do not follow the project's formatting style. Wrapping, argument layout and continuation indentation vary from file to file. The tests should be reformatted consistently so that formatting noise stops showing up in real reviews. Behaviour and test coverage must stay exactly the same.

In this file, the KVWallpaper monitor test breaks its expected MonitorRect in the middle of the brace list. It compares layout[0] with a rect built from 0, 0 and the GetSystemMetrics values for SM_CXSCREEN and SM_CYSCREEN, and the split lands between the two metric calls. The sibling compose tests have the same kind of inconsistency. Some Pattern arguments and ComposeCase entries are wrapped unevenly. A streamed EXPECT_EQ message runs long. The Step lambda call and the BuildComposedWallpaperFile throw checks are indented oddly. The layout probably comes from a formatter with a wider column limit than these lines were written for.

I will let the formatter's style decide every layout, not hand-tune individual lines. That is why the MonitorRect moves onto its own continuation line after layout[0] instead of staying split across two. No token, argument or expectation changes, and the ASSERT_FALSE on an empty layout stays as it is. Other test files in the project probably need the same pass. The existing tests should still build and pass unchanged, and no new test is needed.